The helper that measures how fast a signal's low-frequency content decays, in dB per second, lives privately inside the reverb tests and reads the test's global sample rate. Other tests that need to check a decay time, such as feedback or tail lengths in other effects, would have to copy it. Please make the measurement reusable from any test, with the caller supplying the sample rate. The reverb reverberation-time test must keep asserting exactly what it does now, within the same 5% tolerance. Separately, the benchmarks should stop hand-rolling their own parameter table setup.

Today DecayDbPerSecond sits in the anonymous namespace of the reverb test file. It runs the signal through four one-pole low-passes at 300 Hz, whose coefficient comes from kRate. It then takes the energy of consecutive 50 ms windows between t0 and t1 and fits a least-squares line to their dB values. The window length and the t0/t1 bounds are all converted to samples with kRate. The function only works where that constant exists, so no other test can use it without copying it.

I'll move the function into its own small header, decay.h, and add the sample rate as an explicit parameter after the vector. Every place that used kRate (the filter coefficient, nWindow, the start and end sample indices and the window centre time) then uses that parameter. Passing the rate, rather than having the header read some shared constant, keeps the helper independent of any fixture and lets a test run at a different rate. The reverb test passes kRate, so its numbers do not change. The comment about why only low frequencies are measured (fractional reads interpolate and damp the top end) should travel with the function, because it explains the 300 Hz choice.

The behaviour stays as it is, including its weak spots. If the t0 to t1 span is shorter than one window, n stays zero and the slope divides by zero. A window of exact silence gives log10(0). Callers have to pick spans that contain real tail energy, as LevelSetsTheReverberationTime already does by starting at 0.2 s and ending at 3·fLevel. The header needs its own includes for vector, cmath and size_t, since it can no longer rely on what the test file pulls in.

In the same pass the benchmark file drops its private ParamCells struct and uses the shared ParamTable from dspfixture.h, which needs a check that it fills the cells with kDefaultParamValues and wires kFirstParam through kLastParam the same way. For tests, the reverb level test is the pin: both outputs must still match -60/(3·fLevel) within 5%, and out1 must still equal out2.